On narrow windows, around 800 or 1024 pixels wide, as a small screen allows, the columns of the main window overlap: with several photos selected, the inspector can sit over the grid or reach past the window's edge, and its header text can start outside its own column. The keyboard also falls short. Ctrl+F should put the cursor in the search field. A first Escape should clear the search and a second should return to the grid. Tab from the sidebar should reach the grid and mark the first tile without selecting anything, so that Down selects one photo.

Today the window's minimum size comes from ContentView::minimumSizeFor for the current screen, and minimumSizeFitsASmallScreen already checks that this follows the screen. A minimum that fits the screen does not make the columns fit the window, though. The content column probably keeps a fixed minimum of contentWidths.minimum at every width. At 800 pixels that minimum, plus the sidebar and the inspector's own minimum, adds up to more than the window, so the splitter probably squeezes or pushes one column over another. The inspector's count label is where that shows first.

I want the layout to give way at narrow widths and to recover at normal ones. My plan is to let the grid's minimum shrink when the window is narrow, since the grid can reflow its tiles and the inspector cannot go below inspectorWidths.minimum. At a normal size the grid's minimum should return to contentWidths.minimum. Pinning everything to the screen's minimum size instead would leave the same overlap on an 800 pixel screen, so that is not enough. The test for this has rows at 800 and 1024 pixels. It checks that the sidebar, content and inspector columns sit strictly one after another, with the inspector's right edge inside the splitter. It checks that the inspector is at least its minimum width and that the count label's origin, mapped into the splitter, is not left of the inspector column. It then resizes to 1300 by 800, with the minimum taken from a 1920 by 1200 screen, and expects the content column's minimum width to be contentWidths.minimum again. That last step is the edge case I care about most: the narrow rule must not stick after the window grows.

For the keyboard, the search field needs a window-wide Ctrl+F that works while focus is in the sidebar, which is where it lands after the library loads. Escape needs two stages. When the field has text, Escape clears both the field and state().searchText() and keeps focus in the field. When the field is already empty, Escape hands focus to grid()->listingGrid(). The state's focused field should then read FocusableField::detail, so the rest of the app agrees on where the keyboard is. The stage order matters: a single Escape that cleared the text and also moved focus would leave someone who only wanted to retype stranded.

For Tab, the grid has to be in the focus chain after the sidebar. When it arrives by Tab it should show the focus mark on the first photo with no selection, so focusTile() returns m_photos[0] and the selection stays empty. The first Down then selects exactly one photo. The grid-level behaviour, such as the ring drawn on Tab, which tile carries the mark after a ctrl-click or a viewer visit, and Right moving on from that tile, has its own tests in the search results view. Here I only check the window-level path. I allow up to ten Tab presses instead of a fixed count, because the number of focusable widgets in the sidebar depends on the listing and should not become the thing under test.

Both keyboard tests add the library folder, wait for four listed items, activate the window and wait until focus is inside the sidebar column before pressing anything. Otherwise key clicks could go to a widget that is not ready yet. I use QTRY for focus changes because focus can settle asynchronously, and plain comparisons for the search text, which updates synchronously on typing.

Alongside these, the tag bubble gets arrow-key picking and the video player gets Space and tab-order handling, each covered in its own test file. This file only needs the new slots declared and implemented.